The View > Interpret choice is held once for the whole process, so two main frames in one process cannot differ, and documents and comparisons read the choice from that shared place instead of being told it. When the choice changes, the frame tells its document windows by sending them an ordinary menu command, so a notice that no user can pick sits among the real commands and in every check and test that walks them. The choice should belong to each frame and reach its windows with the new reading. Only real commands should remain in the command list.

Today this header defines ID_VIEW_INTERPRET for the menu item and, next to it, ID_VIEW_APPLY_READING at 0x8031, described as "the word to each document window that it changed". The frame's OnViewInterpret flips a process-wide reading through SetCurrentReading, then walks every MDI child and sends each a WM_COMMAND carrying ID_VIEW_APPLY_READING. The view and the compare frame map that command; the compare frame simply refreshes, and the view and the compare frame's rows_of then ask CurrentReading() what to use. Because the id is a command, it also appears in kCommandIds, the list that the checks below and tests that walk every command rely on.

The underlying problem is the global. The frame already keeps its toolbar state per frame, so a second frame in the same process starts in step; the reading should work the same way. I am giving the frame an m_reading member and a Reading() accessor, handing it to each document and comparison it opens, and passing it along when it changes. Once the reading travels with the notice, a WM_COMMAND with a bare id no longer fits, because it has nowhere natural to carry the value. So I am replacing it with a private message whose wParam holds the dcm_reading, sent to the children by a helper. The compare frame then stores that value and compares again. At that point ID_VIEW_APPLY_READING has no users, and it should leave this header and kCommandIds, with the comment above ID_VIEW_INTERPRET cut down to the menu item alone.

I could keep the command id and have receivers ask the frame for Reading(). But that ties every child to its main frame, and the id would stay in the list of commands as something it is not. A registered message keeps the numbering for real commands clean and makes the reading explicit at the receiver.

With the id gone, the array is tidier set out four to a row; the entries and their order are otherwise unchanged. ID_VIEW_PROBLEMS stays last. Whatever the checks below verify about kCommandIds, probably uniqueness or range bounds, still has to pass with one fewer entry. Other places still need a look: anything that includes view/reading.h for CurrentReading, the view's LoadFile, which currently compares its model's reading with CurrentReading(), and every caller of CCompareFrame::CreateIn, which now takes the reading. The frame's OnCreate check mark must come from m_reading, and restoring the saved kInterpretValue setting probably has to set m_reading before any document opens.

Tests should pin down the following. No entry of kCommandIds equals 0x8031, and the list still has no duplicates. Toggling Interpret on one frame changes the check mark and the rows of its own documents and comparisons and leaves a second frame alone. A comparison that receives the apply-reading message with a given reading rebuilds its rows in that reading. A document opened after the toggle starts in the frame's current reading.